The GSM driver contract header is currently internal to the modem gateway. Nothing checks that its records keep their documented 32-bit layout, even though they cross into separately built driver libraries. It should become a public header whose record layouts are verified like the other host-boundary records.

This file is a compile-time layout check for a 32-bit target. It uses an AT macro and static_asserts to pin field offsets and sizes for records that cross the host boundary, such as TalvexDriverLineRecord. It only includes the main talvenix header, so the driver contract's records go unchecked. Those records are TalvexDriverIncomingSms and TalvexDriverStatusReport. The modem gateway, the simulator, and the dynamic-library loader all include that contract from the gateway's internal directory. I'm moving the header to talvenix/gsm_driver.h next to the public header and updating every include. Then this check can include it and cover its records.

Every field in these records seems to be a pointer or a 32-bit value. On this target that gives 4-byte steps with no padding. The incoming SMS has text, originator and line, for 12 bytes in total. The status report has reference, status, recipient, second_number and text, for 20 bytes. Each offset and each total size should be pinned, so that reordering a field, adding one or widening one breaks the build. I still need to check that no include of the old path is left anywhere else.